When I cancel the Views or Favorites editor, the app reloads the list from its file instead of putting back what I had before opening the editor. If the file is missing, or older than the list in memory, Cancel silently changes the list: unsaved views or favourites vanish, or stale entries from disk come back. And when the file does not exist, pressing OK does not write one, so the edits are lost on the next start. Cancel should leave both lists exactly as the editor found them, and OK should always save them, creating the file if needed.

Today both ConfigureViews and ConfigureFavorites go through KeepOrUndo. It takes the dialog's result. On Ok it calls list.Save(file), and on anything else it calls list.Load(file). The editors work on the live Views and Favorites engines, so the Cancel path relies on the file being an exact copy of what was in memory when the editor opened. That does not hold. The list can be built or changed in memory without being saved, the file can hold older content, and it can be missing altogether. In each case Cancel makes the list match the disk rather than the state it had before. On the OK side, the save mode that creates a missing file is a new option, so creating the file has to be asked for explicitly. That is why a user without a views.ini or favorites.ini currently gets nothing written.

The fix is to capture the list before the editor runs and restore from that capture on Cancel. I'll give each engine a Snapshot() that returns plain state records and a Restore() that clears the list and rebuilds it from those records. For favourites, the record holds the name and folder. For views, it holds the name, Colour, extensions, Texture and Enabled. I'm choosing this over the other path the code suggests, editing a copy and swapping it in, because the editor dialogs take the live engines by reference, and I don't want to touch their contract. KeepOrRestore then takes the list, the file name and a callable that runs the editor. The snapshot has to be taken before the dialog opens, which the old result-only signature could not guarantee.

Save gets a lists::ListFileSave mode parameter that defaults to ExistingOnly, so other callers keep their behaviour. Only the editor's OK path passes CreateMissing. Restoring views calls SetTexture, and editing views may load textures too, so ConfigureViews has to make the GL context current before the editor runs. I also need to check that SetExtensions and SetTexture accept exactly what Extensions() and Texture give back. The comment on the existing editor test needs to change from "reads the file back" to "undoes them".

The edge cases are whether the files exist or not, and a file that disagrees with memory. When views.ini exists, I'll have it contain a view named "Old" that isn't in memory. If Cancel reads the file, "Old" shows up, which would be wrong. When the files are missing, Cancel must not create them. Restore has to bring back more than names. A view's extension and colour, and a favourite's folder, have to survive too, or restoring silently loses data.

The new test runs the same scenario twice, with and without files present. It fills the engines in memory with views "Images" and "Unsaved" (png extensions, plus a colour on the second) and favourite "Home" with folder "/home/". It cancels both editors and checks that the names, the png extension, Colour.Z, the favourite's folder, and whether views.ini exists all match the starting state. Then it presses OK on both editors and loads the files back. The loaded lists should show the test dialog's edits: views reduced to "Unsaved", favourites "Home" plus "edited". That proves OK wrote the files even when they didn't exist.